The output-folder registry's shared header and source are full of per-system branches: Windows and POSIX includes, the INI lock, the home-folder fallback, and a Windows-only factory taking a raw root key. The test seam is also a bare "between read and write" callback. I want the shared interface free of system branches, with tests able to stand in for the whole write step.

Today IniFileRegistry::SetTextDirectory does several things in order. It takes an IniLock, which on non-Windows systems flocks a ".lock" file beside the INI file. It reads the text, calls the optional betweenReadAndWrite hook, and then calls WriteFileSafely. A UserError from that write becomes the set-data error. The same source pulls in windows.h, or fcntl, pwd, sys/file and unistd. It also falls back to getpwuid when HOME is empty, and the header declares MakeRegistryUnder(void*) under _WIN32. I plan to move the lock and the home lookup behind a platform header, probably along with the two error texts, since they leave this source. The Windows factory moves to its own header, which the Windows tests will then include.

For the seam, I let the constructor take the write itself as a std::function over path and text, defaulting to WriteFileSafely. That is why the header now needs SafeFileWriter.h. A test can then do whatever it likes while the lock is held and still write the file. The set-data mapping stays on the injected call, so only a UserError it throws is translated. The fork test must call WriteFileSafely itself at the end of its lambda. It should still show that two programs updating at once lose nothing.